The view tests can check that an arrow's colour appears at a point, but nothing checks which way an arrow points. An arrow drawn backwards, with its head at the tail end, still passes every colour probe along its shaft. I want the press tables to be able to state, for a 2-D or a 3-D figure, that the arrow between two points has its head at the second point. This catches reversed or headless arrows in figures where the direction carries meaning, such as (r,θ,0) or OP.

The label dispatcher already handles "rgb@", "ink@", "bare@", "at@" and their 3-D forms. Each one resolves a single point through `Where` and inspects the backing image near it. None of them compares two places, so the direction of an arrow can't be expressed. The only real visual difference between the two ends is the head: near it, more pixels carry the arrow's colour than near the tail, where just the thin shaft passes.

So I'll add a "head@x1,y1>x2,y2" form and a "head3@" form with three coordinates per point. I split the label at '@' and '>' and rebuild each point as a label with the same prefix, so `Where` does the 2-D or 3-D projection exactly as it does for the other kinds. Then I count exact matches of the expected "r,g,b" in the 13×13 square around each end (dx and dy from −6 to 6) and require the head's count to be at least the tail's plus four. The margin of four keeps a stray anti-aliased pixel or a crossing line from flipping the result. A stricter test, such as detecting the head's triangle shape, would be fragile across scales.

The header comment that documents the label kinds has to describe the new form. The failure message reports both counts and both pixel positions, so a miss can be diagnosed. The new rows for figures 341 and 343 in the solid-view tables use the 3-D form with the tail at the origin.